The image-class registry has no entry for T64 tape archives, so asking for "DiskT64" gives nothing and T64 files cannot be opened or saved as a disk kind. T64 should be a full image class that reports the t64 format id. A T64 file is not a run of fixed-size track/sector blocks followed by an error table. Saving one therefore has to write whatever the format itself needs, not the generic layout every block-based image uses today.

Today `Disk::saveAs` opens the output and hands `forge::saveFile` a lambda that does all the writing inline. It walks tracks from 1 through `geometry_.trackCount` and sectors from 0 below `sectorsPerTrack`, writes each non-empty `blockBytes` span, and then appends the error table if `hasErrorBytes_` is set and the table is non-empty. When `errorCodeMode_` is on, each entry is remapped: 1 becomes 0 and anything else gets 18 added. Because the lambda lives inside saveAs, a subclass has no way to change the file body without copying the open/fail/`setModified` handling. A T64 container has its own header and directory layout, so it needs exactly that hook. I'll move the body into a protected virtual `writeImage(forge::SaveSink&) const`. saveAs keeps the failure mapping (`created` leads to kErrImageWrite, otherwise kErrOpenFile) and clearing the modified flag. Since writeImage is const, the `std::as_const(*this)` wrapper around `blockBytes` is no longer needed. A forward declaration of `forge::SaveSink` in the header is enough.

T64 also counts its own directory entries, so the base class needs a small protected setter for `entryCount_`. The new class goes into the format table under `format_id::t64`. The creator test should stop expecting null for DiskT64 and check that it makes a t64 disk. It should also pin DiskIDE64 as still unregistered, so the test keeps covering the null path. The default writeImage must produce byte-identical output for existing kinds, error-table remapping included. A save round trip on a D64 with error bytes would confirm that.